This ring-set test file does not match the project's formatting conventions. The qel headers sit after the standard library includes in a separate group, and the trailing comments in the test case table are misaligned. The file should match the formatter's output so that style checks pass and later changes produce clean diffs.

The file includes gtest first, then the standard headers filesystem, fstream and string, and only after a blank line the qel headers ctab.h, io.h and smiles.h. The project's formatter probably treats angle-bracket includes like qel/... as one category together with gtest. If so, it wants those three grouped right after gtest, ahead of the standard library block. In the `cases` table in RingsWhoseAtomsAllLieOnSmallerRingsAreFound, the trailing comments for the K252c-type core and cubane entries have extra padding. Their columns do not match what the formatter's alignment produces from the arcyriaflavin A line.

This is a whitespace and ordering fix only. I am moving the qel includes up next to gtest and removing their old group, and I am trimming the comment padding so the three comments line up. I am not inventing a different grouping by hand, because it would drift from the formatter again. No test logic, SMILES strings or expected ring counts change, so the existing test run is the check. The file should also come out unchanged when the formatter is re-run on it.